The main-window tests reach toolbar buttons and status-bar parts by bare numbers: `toolbarButtons[3]` for Save, `toolbarButtons[2]` for Open, `toolbarButtons[5]` for Undo, and `StatusText::set(2, …)` for the last-save text. A reader has to remember which slot is which. If the toolbar or status layout is reordered, the tests quietly check the wrong widget. The wanted outcome is that every test names the button or status part it means, as Save, Open, Undo, timing or last save. The tests should still assert exactly what they assert today.

In this save and open test file, the toolbar is reached through `w->toolbarButtons[n]`, an indexed array. Slot 3 is read as Save throughout: it must be disabled after a clean save and stay enabled after a failed or cancelled one, and it is clicked to trigger a save. Slot 2 is clicked to open a file. The open test also seeds the status bar with `StatusText::set(2, "earlier")`, where the 2 means the last-save part. None of these numbers says what it is. They only work because everyone remembers the layout, and that layout is probably 1-based, since a language test loops `i` from 1 to 5 over the tooltips.

The cause is simply that the window exposes a raw array. A status part is also just an int. The same numbers come back in the paste, autosave, sheet-editing and language tests, so the meaning of "3" is copied across many files. A reorder would not break compilation. It would only make assertions check some other button, and that kind of failure is easy to misread.

I want a named accessor on the window, `toolbarButton(ToolbarButton::Save)`, with an enum that covers Open, Save, Undo and the rest. I also want a matching `StatusPart` enum (Timing, LastSave) taken by `StatusText::set` and `get`. The code already suggests a smaller fix: keep the array and add named int constants. But that still lets any int through, and it keeps the off-by-one question alive for anyone who indexes directly. An enum plus accessor puts the mapping in one place, next to the widgets.

The mapping has to keep today's meaning exactly. Index 3 becomes Save, 2 becomes Open and 5 becomes Undo. For status text, 1 becomes Timing and 2 becomes LastSave. The tooltip loop in the language tests changes from `1..5` to `0..kToolbarButtonCount` cast to `ToolbarButton`. That holds only if the enum starts at zero and the count matches the real number of buttons, so the enum's values and the accessor's lookup still need a check against the old array. Other call sites move to the enum form while I'm there, such as `descriptionTemplate.text(false)` becoming `text(Language::Chinese)`.

Not everything moves in this pass. `w->statusBar->text(1)`, `text(2)` and `w->statusMirrorLabels[2]` still take integers here. They are the status bar widget's own indices, not `StatusText` parts, so I leave them alone. `setEnabled(true)` on Save in the open test stays as a direct poke at the button, only spelled by name. Every caller of the old array in the application code also has to switch, or the array stays as an implementation detail behind the accessor.

No assertion changes meaning. The existing tests are the check: save disables Save, a failed or refused save leaves it enabled, and opening resets Save, the last-save text, the undo history and the update-notice timer. All of these should pass unchanged once they name their buttons. The tooltip walk in the language test becomes a real guard that every button, including whatever sits at enum value zero, gets a translated tooltip.